The Wine end-to-end link test checks more than its name promises: it also asserts a particular simulator version after opening. It also carries an include and a using-declaration it barely needs. It should check only cross-process reads, writes and the failed exchange once the server is gone.

Right now the test starts the sim with an empty argument and confirms the server window is up. It builds a `Link` over `MakePlatformTransport()`, opens it, and then asserts `link.SimVersion()` equals 4 before the read and write checks. That version is a detail of how the sim is started and of the link's version reporting, not of crossing the process boundary. It probably belongs in a narrower link test, so I drop the assertion here. A failed open still reports `result` through the existing message.

The `link/transport.h` include looks unneeded, since the transport comes from `MakePlatformTransport` declared alongside `link/win32.h`. I still need to confirm that the build agrees. The `using` for `Link` saves one name at one site, so I write `skyfault::link::Link` there instead. The test still has to pin down that a value written in one process reads back in the other, and that a server that has gone away makes the exchange fail.